When the rolling-stock number variable holds something that is not a decimal 0–65535, the error message ends with "environment variable not found". That wording is wrong, because the variable is set. The message should instead say that the value is counted as not set. Callers must still be able to treat the error as not found.

CheckRollingStockNumber returns an error built with Errorf. It formats the variable name, the bad value and the uint16_t maximum, then appends ErrNotFound through a trailing ": {}". That is how the message picks up ErrNotFound's own text, "environment variable not found". The text is misleading, since the variable exists and only its value is unusable. I still want IsError(ErrNotFound) to hold, so callers keep falling back as if the variable were unset.

So I separate the wording from the error identity. I build the message with fmt::format and end it with "counted as not set". I pass that to Error::Wrapping with ErrNotFound as the wrapped error, so the error still matches ErrNotFound but its text is not appended. I need to confirm that Wrapping behaves this way. The test should check both that the error still matches ErrNotFound and the exact new message for each rejected number.